The start-up wiring tests only check that pages sit in their tabs. Nothing confirms that the Tweed page, once built at start-up, actually reaches the diagnostic guide and the total-space entry window. A user should be able to calculate a Tweed analysis, press the button again, see the reminder, and get the guide. Answering the guide should fill the diagnosis panel and re-enable the main window and its tray hide item. The total-space button should open its window over a disabled main window, and cancelling should restore it. These paths should be covered end to end.

Right now the wiring test file has EveryPageSitsInItsTab, which only checks object names and a couple of child widgets. The start-up builder now creates the Tweed and Bolton pages and hands closures across windows. The Tweed links open the guide with the active caption, and form4's Open is used for space entry. The guide links set the main window's enabled state, read the Tweed values, fill the panel and conclude the diagnosis. Each piece has its own unit tests, but those use stub links. A wrong lambda here, such as a capture of the wrong window or a missing setMainWindowEnabled, would go unnoticed.

So I want tests that drive the real objects the start-up produces. First, I fill the Tweed page with the shared sample patient from the Tweed fixture and check the male radio button. I make Tweed the active page, so the guide caption comes from activeCaption. I enable form2 and the pop-up hide action, since the fixture probably leaves them in some other state. The first tCalcularClick raises a question that I answer Yes through the fake dialogs. That moves the page to Concluded. The second click is the "GUIA DIAGNÓSTICO" path. It shows a reminder box while the main window and tray hide item are already disabled, and then opens the guide.

The ordering is the subtle edge. The reminder must appear after disabling, not before. I check it from inside the box callback through dialogs.onBox, asserting form2->isEnabled() is false and box.hideItemEnabled is false at that moment. Afterward I check the caption "Análise de Tweed" and that the text starts with "O diagnóstico gerado é meramente sugestivo". The guide must also be visible with both the window and action still off.

Then I answer one guide question ("dpadq") and click gdiagClick. That should hide the guide and re-enable form2 and popOcultarAction. It should leave the page Diagnosed, with the panel showing anterior info and non-empty dsant text. The stats file should count one guide use and one Tweed analysis, which pins down that the second click did not double-count. I read the stats through ReadStats, so StatsFile goes in the includes.

The second test covers the space-entry window. Clicking the "total" button with a real mouse click goes through the page's signal connection rather than calling the link directly. That should show form4 and disable form2. Its Button1Click (the cancel button) should hide it and re-enable the main window. This relies on form4 getting the setMainEnabled closure through its links. SpaceEntryWindow now takes the dialogs in its constructor, and the Windows builder passes that through.

The Tweed page's readings type also changes to the guide's own GuideInputs, with field names anterior, middle, posterior and anb. The Tweed page test updates to match. The Bolton file's patient-name check moves to a shared IsSafePatientName in the records code, so the Bolton test includes that header. Those are supporting moves. The main point is these two end-to-end tests pinning enabled states, the reminder's caption and text, panel content and the stats counts.